Several files, including the test table for PickListenAddress, have drifted from the project's formatting style. Some lines are wrapped too early, some run past the column limit, continuation arguments are not aligned with the opening parenthesis, and trailing comments are not aligned. The code should match the formatter's output again, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the IpOutputTable case list, two entries break the style in opposite ways. "first global address" puts its JSON string on its own line, but it fits after the name. "multicast and zero skipped" keeps its JSON on the name's line and pushes the expected Ipv4Octets to a line of its own, and that first line probably goes over the column limit. Re-flowing them as the formatter would joins the first one's name and JSON onto one line, leaving the expected value on the next. For the second, the name stays alone and the JSON and expected value share the next line. Nothing else changes: names, inputs and expected values stay exactly the same, and so does every other case, so the test's behaviour is unchanged.

The same kind of drift shows up elsewhere: natpmp_map and add_port_mapping_arguments parameter wrapping, misaligned continuation parameters in test helpers, a split `if` in same_port_rules, and range comments that don't line up. I'll run the formatter across the tree rather than fix each file by hand, because hand fixes tend to miss alignment details. No new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.